The soak's injection tally keeps each kind of fault and call in its own named field, and Print lists them one line at a time. Every new kind means editing several places by hand. Counting, totalling and printing should all run from one indexed set of counters, so that adding a kind stays cheap and the printed report cannot fall out of step.

Today the tally has one named counter per kind: presetFiles, chunks, damagedChunks, badParameters, oddTransport and the rest. Print calls line() once for each of them, and Faults() has to list the fault fields by hand. In this file the state storm bumps injected.presetFiles when it damages a shelf file, injected.chunks for every chunk, and injected.damagedChunks when it corrupts one. I am turning the tally into an array of counts indexed by kind. The fault kinds sit first, up to kFaultsEnd, so Faults() becomes a sum over that prefix. Print walks a name table of kKinds entries.

The cost is that the print order changes. Faults are printed first now, and "events" no longer leads the list. Here I only need to switch the three increments to the indexed form, to injected[Injected::kPresetFiles], kChunks and kDamagedChunks. That assumes Injected has an operator[]. The parameter, transport and event generators need the same edit. A test should check that Faults() counts damaged chunks and preset files but not plain chunks.